Several report composers each build the date-range clause of a selection formula by hand: "<field> >= date(from) and <field> <= date(to)". The copies differ slightly, and one report writes a blank before the closing parenthesis. I want one shared way to write this clause. The text each report produces must stay byte-for-byte the same.

Right now dateBetween builds the clause with datefmt::kFormulaTight. The item-expiry composer and the despatch (ItemDts) composer both build it with kFormulaSpaced. Each one repeats the field name and concatenates ") and " by hand. The despatch formula also differs: it writes " ) and " after the from-date. So any shared helper has to reproduce that odd spacing, not tidy it away. I'll declare it in the request text header next to datesTo. It takes the field, both dates and the pattern, plus a joiner that defaults to ") and ". The despatch caller passes " ) and ". I prefer a joiner string to a boolean flag because it states the exact text that lands in the formula.

Each caller keeps what sits around the clause: the leading " and " in dateBetween, the trailing " and " in the expiry composer (which resize still cuts), and the leading space in the despatch composer. Tests should compare each composer's formula with its current output for fixed dates, including the blank in the despatch text.